The demo-database checks in the seeder test have grown into a second copy of checks that belong elsewhere. Several rows (the two-contract employee and her positions under node 1/1/3, the company-0 rows, the plan shapes, the group mark and the education-without-points flag) exist because other tests depend on them, and those tests should catch a broken seed themselves. The seeder test should keep only the promises the screens rely on, plus the synthetic company, repeatability and rollback. Each fact should be checked in one place, so a seed change breaks one test, not two.

The seeder test runs a data-driven list of SQL counts against the demo database, each with a lower and upper bound, where `many` stands for no upper bound. Some rows are about what the screens need: active and inactive positions, three plan headers, no orphaned or cyclic plan rows, enough detail per position, surnames with ñ, a required score left null. Others are there because some other test builds on a particular row: plan 1/2 having a node below a higher number, plan 1/1 spanning two companies, exactly one person with two active contracts, that person (employee 52345678) holding two positions under node 1/1/3, at least one company-0 row in each of BI_CARGO, AC_PPROM and AC_CUARE, and the per-company strings for GRU_EMPR and the Q0000190 flag in GN_NEXOF.

Those second-kind rows make the seeder test a checklist of every other test's fixtures. When a seed tweak breaks one of them, two tests fail for one cause, and the seeder test has to be edited every time someone else's fixture changes. That is what I want to stop. The promise belongs next to the test that relies on it. That test either asserts its precondition or fails in a way that says which row is missing.

I drop those seven rows and leave the rest alone. I could instead gather all fixture promises into the seeder test and have the other tests trust it, but then a test's needs live far from the test, which is the coupling I am trying to remove. I also keep the screen-facing rows. No single test owns those, so the seeder test is their natural home. The header comment has to say this: the database keeps the promises the screens rely on, and those a test of its own uses, like the two-contract employee or the company-0 rows, are checked there.

Before removing each row I still need to confirm that the test using it really checks it, or fails clearly without it. I believe that holds for the two-contract employee and the company-0 rows, but I have to open those tests and look. The plan-shape rows and the group mark and education flag strings probably feed the plan-tree and per-company tests. If one of those only fails deep in an unrelated assertion, I add a precondition check there rather than keep the row here.

Nothing else in this file should break. The `perCompany` helper is still used by the logo row, so it stays, and `many` is still used by the remaining count rows. The orphan/cycle query and the six-detail query do not depend on the removed rows. The same tidy-up fits the other suites: the schema test's query-plan checks move to the benchmarks, the competence test compares which companies were counted instead of exact command text, and the parameter and SQL-guard tests lose rows that repeat another row's case.

What must still be pinned down here: the remaining screen promises hold on every seed, the synthetic company has exactly the requested contracts, two runs write identical rows, and a failed seed leaves nothing behind. Those checks stay as they are. After the change, breaking the two-contract employee should fail only the test that uses her.